Tests can start the engine only with the test process's own resource limits and user. That leaves no way to check how the engine behaves when it runs short of file descriptors or threads. It also means the engine cannot be run as an unprivileged user when the suite itself runs as root. I want the test harness to start the engine under chosen resource limits and, optionally, under a given numeric user id. These settings must apply to the engine alone, never to the test binary. A setup that cannot be applied should fail loudly, not run the engine half-configured.

Right now `spawn` forks and, in the child, sets no limits or identity of its own. It wires `in`, `out` and `err` onto descriptors 0–2 and calls `execve`, exiting 127 if that fails. `EngineProcess::Start` builds the argument list, retries over fresh ports and hands `spawn` the environment and the two log paths. Nothing lets a caller shape the child's limits or identity. Setting limits in the test process itself would leak into the test: a low `RLIMIT_NOFILE` or thread cap would choke the client connections it needs to open. Wrapping the binary in an external tool would add a dependency. The clean place is between `fork` and `execve`, where only the engine is affected.

So I'll pass a small bundle of child settings into `spawn`: a list of resource/value pairs and a uid, with -1 meaning "leave as is". It defaults to empty so existing callers are unchanged. Each limit goes in with soft and hard both set to the value, so the engine cannot raise it back. Any `setrlimit` failure exits with 126, which keeps it distinct from the 127 of a failed exec. Limits go first, while still privileged, then the identity switch. The order there matters. I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` a non-root process can no longer drop groups or change gid. I'm using the uid as the gid too, which is probably fine for a throwaway test user but is an assumption worth keeping in mind. Running under a separate uid also probably matters for thread caps: `RLIMIT_NPROC` is counted per user and is likely not enforced for root.

Once the engine runs as another user, it must still be able to write its database and logs in the harness's temp folder. `Start` will therefore chown that folder to the uid, using the uid as the gid as well, once before the port-retry loop. If that fails, most likely because the suite isn't root, it throws a `runtime_error` naming the uid rather than letting the engine die obscurely. Only the folder itself is chowned. A caller-supplied `dbPath` elsewhere stays the caller's responsibility, and so do files already inside the folder. `EngineOptions` needs the new `rlimits` and `runAsUid` fields, and `Start` forwards both into `spawn`.

Tests should pin down a few things. A limit given through the options actually reaches the engine process. A limit that cannot be applied ends the child with 126, and `Start` reports the child as dead rather than waiting out the deadline. Asking for a uid without privilege throws from `Start`. The connection-pressure tests can then run the real engine under tight descriptor and thread caps.